The "are there any records of this kind?" check before opening a window or deleting is written twice: once in the main window, and again in the delete-users window. The delete-users copy behaves slightly differently. One shared check should serve every command, so the warning and pointer handling stay consistent.

Today frmMain::RequireRecordsOfKind asks the store for records of one kind. It treats an error as empty or rethrows it, depending on errorsAsEmpty. When nothing is found it resets the window and screen pointers and shows the exclamation warning under AppTitle. frmDeleteUsers has its own UsersExist, which swallows errors through PassOver. Its caller then shows the notice through ShowNotice. That restores the default pointer on its own but passes no window, so the two paths already differ. I'll move the check into the shared message helpers next to RequireChosenRecord as a free function. It takes an optional QWidget* so it can reset that window's pointer through RestoreDefaultPointer(window). errorsAsEmpty defaults to true. The header then needs cstdint for std::uint8_t.

After that, frmMain drops its member declaration, includes the helpers header and passes `this`. frmDeleteUsers loses UsersExist and calls the shared function with true and `this`, which keeps its errors-count-as-none behaviour. A test should check four things. An empty kind returns false and shows the given warning once. A store error with errorsAsEmpty true acts as empty. With errorsAsEmpty false the error is rethrown. The shared recordset is released in every path except when the error is rethrown.